A shaped image button that cuts away its key colour still raises Click when the mouse is released in a cut-away part of its rectangle. The window system would not deliver that release to the button, so the toolkit should not either. Only a left release inside the visible shape should click. It should also be confirmed that a button without its own back colour uses its parent's colour as the key and follows changes to it.

Today ButtonBase turns off only StandardDoubleClick, so the generic click logic in Control still raises Click on any release inside the client rectangle. That logic knows nothing about the button's Region. For a StateImageButton whose normal image has a key-coloured quarter, pressing at (5,5) and releasing at (30,30) therefore clicks, even though that point is outside the shape. I want ButtonBase to raise its own clicks. I will turn off StandardClick as well and call OnClick and OnMouseClick from OnMouseUp. The conditions are: the left button was down, the point lies in the client rectangle and in the Region when there is one, no child sits under the point, and the button is enabled.

I am putting this in ButtonBase rather than in StateImageButton, because any shaped button should behave the same way. A click handler may dispose or destroy the button, so I will guard each step with a DisposalWatch instead of relying on IsDisposed. I will use the same guard in the key-up path and in CheckBox and RadioButton.

The tests should pin down three things. First, a release in the key quarter gives no click. Second, a release inside the shape but away from the press point, at (30,5), still gives exactly one click. Third, a plain button on the form probably takes the form's magenta as its key, so (30,30) is cut away. After the form's colour changes to orange, the region should be rebuilt so that (30,30) is visible.